The mock player used to run scripts lets a player take new kinds of item without limit. The eAthena server caps an inventory at 100 different item kinds. Once they are all taken, a new item is dropped on the floor, and checkweight answers 0 for it. More of an item the player already holds can still be added. Without this limit, a play of a script can differ from the server's result for a player whose inventory is full.

Today GiveItem checks the stack limit itself, by summing Count(item.Id) with the amount against MaxStackAmount. It then asks CanCarry, which tests only amount bounds and weight. Checkweight calls CanCarry directly, so it never sees the stack sum at all. Nothing counts inventory slots, so a 101st distinct item goes in. I want the server's full pc_checkadditem test, stack limit plus slots plus weight, in one place. I'll replace CanCarry with a CheckAdd that returns the TGive reason. GiveItem returns its result when it isn't Given, and checkweight compares it to Given. That way the two can't drift apart again. I could add a slot test to CanCarry and another to GiveItem, but that repeats the drift that already exists.

The slot test applies only when the player holds none of the item (had == 0). It compares Inventory.size() with a new MaxInventorySlots of 100, so adding to an existing stack still works in a full inventory. The order matters: too many is checked first, then no room, then too heavy. TGive gains NoRoom, and the header's declaration changes too. The getitem recording needs its own floor message for NoRoom. The test should build a player holding 100 distinct items, one of them an Anvil (986). Checkweight should give 0 for a new potion and 1 for another Anvil. Getitem should drop the potion with the slot message and give the Anvil.